The status screen ("Machine Condition") isn't really wired up. There's no panel that shows current or set values. Pressing the button again doesn't switch between the two, and the screen selector can't open either mode. We want a working status panel that follows the language setting. It should show the machine's posture with front/back and left/right tilt pictures, so operators can see at a glance how the machine is leaning.

The main window already holds mStatus, and mfShowStatusScreen just shows it. Nothing constructs it with the set and current status data or the setup data. It isn't told about language changes, and it has no mode. I'm building the status panel over SetSts, NowSts and mSetupData. Its change-mode and change-window callbacks point at acChangeNowSetExecute and acChangeGrpStsExecute. I hide it at start and feed it language updates in FormCreate and mfSetLanguage. If Machine Condition is pressed while the panel is already visible, it flips between kStatusCurrentValues and kStatusSetValues. A new mfSwitchScreen maps the selector onto the graph or the status panel in the right mode and hides the other screens. The existing loop in mfSetUiState needs a static_cast because mStatus is now a concrete widget type, which breaks initializer-list deduction.

The panel relies on six posture pictures: F/N/B for the front/back view and L/N/R for left/right. In the picture tests I want to pin their contract. Each is 458 by 458 with an alpha channel and a transparent corner. The silhouette is red at the saddle point (229, 302), which sits near the pivot and so stays inside the silhouette whatever the tilt. Each tilt must differ from the upright picture and from the opposite tilt, which catches a copied or mislabelled asset.